A unit script can call Manager:AddUnit or Manager:Clone in a loop, and a unit can spawn units that spawn more. Each call makes scene nodes and a unit, which is real C++ work. To the script's instruction budget it costs only a few instructions. So one runaway start-up or coroutine can make about a million scene nodes and fill memory long before the budget stops it. Making units and nodes should count against the running entry's budget. Then a script that adds units without end is stopped, with the usual instruction-limit error, after a bounded number of objects.

Right now AddUnit pops four strings and looks up the name count. When the name has been used before, it clones the dummy's hierarchy, and the mesh's too if no suffixed copy exists yet. Then it creates the unit and pushes its registry reference. Clone pops three strings and calls CloneUnit. Nothing ties the objects these calls create to the sandbox's instruction accounting. The Lua side of a call like Manager:AddUnit is a handful of instructions, while the C++ side may copy a whole hierarchy. The budget therefore protects against loops of pure Lua but not against loops of object creation.

I want a single counter on UnitManager, m_nObjectsMade. I bump it wherever an object comes into being: once in MakeUnit, when the unit is pushed into m_Units, and once per copied node in CloneObjectHierarchy, right after the copy is recorded. Counting at those two choke points covers AddUnit, Clone and anything else that goes through them, so each script method doesn't need its own tally. A script method records the counter on entry and charges the difference on exit at a fixed rate per object. I pick 10000 instructions per object, on the reasoning that a unit or node is worth roughly that much interpreted work. The alternative would be to refuse creation past some hard cap on unit count. That would be a new limit with its own error path, and it would not reset per entry the way the budget does, so charging the existing budget fits better.

The main hazard is that LuaSandbox::Charge may raise a Lua error, which longjmps or throws out of the C function. Any std::string still alive in that frame would then be skipped or left in a bad state. So I wrap the parsing and creation of each method in an inner block. All string locals die before the charge, and the charge is the last thing before return. In Clone, the LuaStackCheck also runs before the charge, so the check still sees the normal stack. The helper returns early when nothing was made, as on bad parameters where the early returns skip the charge anyway. It also returns early when the state has no sandbox (LuaSandbox::Of returns null), so unsandboxed callers behave as before.

Edge cases to keep in mind. Objects made before the error are kept, and the error simply ends the entry. The charge happens after the objects exist, so the last call overshoots by at most one call's worth of objects. The unsigned difference is cast to long before multiplying. A clone of a deep hierarchy costs more than a plain unit, which is intended. Whether Charge raising during a coroutine resume reports as "Error while updating units" depends on the sandbox and controller code, which still needs a look.

The header needs the counter and the private helper declaration, with a note that the helper may raise. The file needs the LuaSandbox include.

A test should have a unit whose coroutine calls AddUnit in an endless loop. It should then assert exactly one update error and one "instruction limit exceeded" after a few frames. It should also check that the number of Dummy_Man_ clones lands in a narrow window: each clone makes three objects, so a million-instruction budget pays for about 33. A replay of a start-up that adds units without end should expect Init to fail with the limit message, which means the replay harness needs a way to expect a failed start.